Backup and restore operations can take a noticeable time with a large database. These include making a manual backup, opening and checking a backup file, replacing the database, reopening it, and the automatic backup at startup. Right now the application gives no sign that it is busy during any of them, so it looks frozen and users may click again or assume it hung. Show the busy cursor for the duration of each of these operations.

Each long operation here runs synchronously on the UI thread, inside its own try block. That covers copias::CrearCopia in HacerCopiaDeSeguridad; in RestaurarCopia, the construction of copias::Restauracion inside the password retry loop, restauracion->aplicar, and EstablecerBaseDatos(AbrirBase(...)); and copias::CopiaAutomatica in CopiaAutomaticaAlIniciar. None of them changes the cursor, so the window sits idle-looking while files are read, encrypted and written. I want a scoped RAII object that sets the wait cursor when it is built and restores it when it is destroyed. I'll add it in widgets/Hourglass.h as Hourglass, and I'm assuming it wraps QApplication's override cursor, which I still need to confirm when writing it. Setting and restoring the cursor by hand at every exit would be fragile, because each call can throw.

Where the object sits matters. I declare it inside each try block, not around the whole function. That way it is destroyed before the catch handlers run mensajeFalla or show dialogs, so an error message never appears under an hourglass. In the retry loop this also restores the cursor before the user is asked for the backup's password again. The file-save dialog earlier stays outside it too. A test should check that the override cursor is active during the call and gone both after normal return and after an exception. It should also check that nested or repeated instances leave no override cursor behind.